When a dialog has to show a long message, such as a list a bundled tool produces or a detailed disk-space or choice text, the window grows taller than the screen. It covers the header and the help line or runs off the bottom, and the buttons can end up out of reach. Long texts should scroll inside a window that stays between the header and the help line. Separately, when there is no full-screen UI, messages printed to a terminal can contain control characters from tool output. Those characters should not be able to drive the user's terminal.

Today `baseDialog` builds its label with `reflowedBox(label, 60, 0)`. A `maxRows` of 0 means the box is never capped, so its height is however many lines the text reflows to. `scrChoiseForm` goes further and calls `newtTextboxReflowed` directly with no height limit at all. A tool's long list therefore makes the window as tall as the text. Newt then draws it over the header, or past the bottom of the screen, and the button row becomes unreachable.

The fix is to cap the text at what the screen leaves over. I want a single helper that asks `newtGetScreenSize` for the row count. From that it subtracts a fixed 7, which covers the header, the help line, the window border and inner margin, and the shadow. It also subtracts whatever else the window holds. The result is clamped to at least 1, so a tiny terminal still gets a box rather than a zero or negative height.

In `baseDialog` the label must then be built last. I first measure the optional component `co` and the second label `text1` with `newtComponentGetSize`, adding 1 plus each height to a base of 5 for the buttons and spacing. Only after that is `text0` made, with the computed cap. Since `reflowedBox` already switches to a scrolling box when `h` exceeds `maxRows`, the scrolling itself needs no new work.

For `scrChoiseForm` I reuse `reflowedBox` rather than keep a second code path. It passes `width - 2` as the target and 4 as the other rows. That call needs exact reflow, whereas `reflowedBox` hardcodes a slack of 5 columns either way. I therefore add a `flex` parameter that defaults to 5, so existing callers are unchanged, and this call passes 0.

The non-newt fallbacks in `Error`, `messageBox` and the disk-space check print raw text with `printf` or `fprintf`. I route them through a new `print_line`. When the stream is a tty it replaces C0 controls (other than newline and tab), DEL, and UTF-8-encoded C1 characters with '?'. Output going to a pipe or file stays unchanged.

Tests should pin several things. `dialogTextRows` should give rows − 7 − other rows, and never less than 1. A message longer than the screen should produce a scrolling textbox whose window fits between the header and the help line. `terminal_safe` should replace ESC and 0xC2 0x9B, keep newlines, tabs and ordinary multibyte UTF-8, and not swallow a trailing lone 0xC2.